Every raster format (PNG, WebP, HEIF) currently spells out its own glue to the shared raster image class. That glue covers reading the header, decoding, orienting, the format name, the invalid-file message and the color profile. HEIF reports its size in a header shape of its own. I want all formats to describe themselves the same way, so that orientation and upright sizes are worked out in one place and a new format only has to supply its library calls.

Today the HEIF reader's ReadHeifHeader returns a TRasterHeader whose upright size simply repeats the stored width and height. DecodeHeif also builds that header before decoding. libheif's handle width and height already reflect the file's own rotation, so there is nothing left for us to orient. PNG and WebP, by contrast, go through TStoredPicture plus an EXIF orientation. Because of this split, TRasterImage keeps virtual ReadHeader/DecodeBitmap/FormatName/InvalidMessage/ColorProfile hooks, and each format fills them in differently. I am moving the base class onto a table of plain functions, TRasterCodec. In it, readStored returns a TStoredPicture and decodeStored returns the pixels as stored. TRasterImage then derives the shown width and height itself by swapping sides when autoOrient_ is on and the orientation swaps them. It applies OrientedBitmap once after decoding when autoOrient_ is on and the orientation is not upright.

For HEIF this means renaming the reader to ReadHeifInfo, so the codec table can point at it, and returning a TStoredPicture with kOrientationUpright. TStoredPicture comes from ExifOrientation.h. Upright matters here: libheif has already applied the transform, and a second rotation would be wrong. The ispe (coded) size and the displayed size are still both checked by CheckPictureSize. The HEIF image class must now define Codec() with a formatName and invalidMessage, and I still need to check what it passes for the color profile. Tests should pin down three things for a rotated HEIF: its width and height match the displayed size whether autoOrient is on or off, the decoded bitmap is not rotated again, and invalid bytes still raise SInvalidHeif.